The knowledge of how the project tables relate to one another is scattered across several places. The store hard-codes which dataset is the master of which (elements under projects, taper sizes under taper) and which lookup elements use to show the taper name. Field definitions and SQL queries spell the same table and column names out again as string literals. Adding or renaming a column therefore means editing several files and keeping them in sync by hand. The wanted outcome is that relationships, column names and field layouts are all read from one schema description, so everything stays consistent.

Today the `Parts` constructor wires the datasets by hand. It calls `elements.SetMaster(projects, "ID_PROJECT")`, `taperSizes.SetMaster(taper, "ID_TAPER")` and `elements.SetLookup("LK_TAPER", "ID_TAPER", taper)`. Each call depends implicitly on the key column of the referenced table and, for the lookup, on which field it displays. `CurrentProject` builds a `ProjectRow` from five literal field names in a fixed order, and `ProjectForModel` looks up "ID" by literal. The table definitions and the SQL model source repeat those same names. Nothing ties these copies together.

The other files are already moving to a shared schema header. It gives `ColumnsOf`, `KeyColumnOf`, per-column roles and `schema::k...` constants. So the store should derive its wiring from that header too. I plan to walk every dataset in `InOpeningOrder()` and, for each schema column, call `SetMaster` when the role is Master and `SetLookup` when it is Lookup. I pass the referenced table's key column explicitly, plus the `through` and `shows` columns for lookups. The alternative is to keep the explicit calls and just swap in constants. That would still leave the relationships themselves duplicated, which is the real problem, so I am not doing that.

Resolving `refersTo` to a dataset needs a lookup by table name. If the schema names a table that has no dataset, that is a programming error. Silently skipping it would leave a detail dataset unfiltered, so I would rather throw `std::logic_error` with the table name. `SetMaster` and `SetLookup` now receive the key column (and the shown column), so their signatures in TableDataset probably need to grow to accept them. That needs checking. `CurrentProject` should go through a shared `ProjectRowFrom` helper that takes a field accessor, so column order lives in one place. The query-based path in the SQL source can then use the same mapping. The literal "ID" in `ProjectForModel` becomes `schema::kId`.

Tests should pin down behaviour. Elements must still follow the current project and taper sizes the current taper. The taper lookup must still show the same value as before. `CurrentProject` and `ProjectForModel` must return the same row contents as before. A schema entry referring to an unknown table should raise the logic error.